The single catch-all `platform` namespace that the tests (and the add-in) draw from mixes three unrelated concerns. Operating-system facilities such as text, paths, folders, machine services and the platform error live beside user-interface pieces such as message boxes, prompts and modal forms, and beside the Office host object models (Word, Excel, PowerPoint, Outlook, PDF). The wanted outcome is for each concern to be reached under its own name. A reader can then tell from a qualifier alone whether code touches the OS, the UI or an Office host. The tests must keep passing unchanged in behaviour.

This test file covers the current-marking logic. It reaches everything outside the add-in through the `platform` namespace. It imports `platform::Text`, builds the RTF path with `platform::PathFromText`, checks existence with `platform::fs::exists`, and labels trace output with `platform::TextToUtf8`. It also expects `platform::PlatformError` when a record does not parse. All of these are operating-system or runtime services. None of them are UI or Office host types.

The need comes from the split of `platform` into narrower namespaces. As far as I can tell from the neighbouring test files moving in step, the names become `os` for text, paths, filesystem, folders, machine services and the error type, `ui` for message and prompt kinds and modal forms, and `office` for the Word/Excel/PowerPoint/Outlook/PDF object models. Once the old namespace stops providing these names, this file will no longer compile. So every qualifier here has to move to wherever its symbol now lives.

For this file every use belongs in `os`. That covers `Text`, `PathFromText`, the `fs` alias with `fs::path` and `fs::exists`, `TextToUtf8`, and `PlatformError`. I keep `PlatformError` under that name rather than renaming it, because the other tests still expect `os::PlatformError`. I could add a blanket `namespace platform = os;` alias to avoid touching call sites. But that would hide the very distinction the split is meant to show, and it would quietly keep working for UI and Office names it should not cover. So I rewrite the qualifiers directly.

The edge case worth checking is the fixture helper `RtfFile()`. Its return type and the conversion from `tmpRTFFileName` must both come from the same `os::fs` namespace. Otherwise the call to `fs::exists` would mix path types. I am also keeping `using addintest::Record` and `using namespace addin` as they are, since those are not part of the split. `SCOPED_TRACE` still needs a UTF-8 string, so `TextToUtf8` keeps its behaviour and only changes namespace.

Elsewhere, the other test files need the same treatment with the three-way choice made per symbol. Message-box enums and `IModalForm` go to `ui`, document and application classes go to `office`, and machine and folder helpers go to `os`. The production headers that declare these namespaces are probably where the real move happens, and they still need a look to confirm each name landed where I expect.

No new test is needed. The existing cases already pin the behaviour that must not change. Class levels must still parse from text, including overflow and hex being rejected. The RTF file must still appear for a configured record and disappear for an unconfigured one. A malformed record must still throw the platform error while leaving `currentXMarkingStr` and the selected classification intact. If these still pass after the rename, the split has not altered behaviour.